When a user loads a parameter file that contains no readable value, the current set and picture get clobbered. That covers a file of random bytes, or a file that stops after its header line. The picture is reset to the default size, and the title and application state are touched even though nothing was loaded. Such a file should leave everything exactly as it was. The parameters, picture, window title and plugin should all be untouched, and the user should see a clear error message.

Right now `TMDIChild::startParam` commits to the load before it knows whether the file holds anything. It calls `setPictureSize(defaultWidth, defaultHeight)`, clears `drawRandom`, and then runs `LoadParameters` directly on `ps_`. A file with no usable values still wipes the size and whatever `LoadParameters` resets along the way. I don't want to untangle every partial side effect inside the loader. Instead I'll do a trial load into a scratch `ParameterSet` with a `CollectingReporter`, and count values that really assign. That needs a `valuesRead` counter in `ParameterFileResult`, bumped wherever an assignment succeeds. If the file opened but `valuesRead` is zero, I forward the trial's messages to the real reporter, or "Error reading parameter file" if there were none. Then I restore the window title from `windowCaption` and the application title, and return. A file that fails to open still takes the existing path, since the trial returns false when `opened` is false.

The test covers both kinds of file, a binary junk blob and a bare header line. It should check that exactly one message arrives and that it is "Error reading parameter file". After a short extra wait, it should confirm the picture is unchanged. It should also check that `pictureWidth`, `renderMethod`, `zoom` and the `formulaTitle` pointer keep their values, the child title is back to "zarvo_", and the plugin was never called. A render or a late reset would break one of these.